The commands that change the selected, unlocked text each work out "what is selected" on their own, and they don't agree. The command that sets one property on the selection (font, size and the like) records its objects and their old values when it is built. Its first execute, though, writes to whatever is selected at that moment, in selection order. If the two differ, undo restores values for objects that were never changed, or misses ones that were. Every such command should act on exactly the objects it recorded, in a defined order, on execute, undo and redo.

Today the constructor of CmdSetSelectedValue walks the scene with a SelectedIterator in forward post-order and keeps the unlocked objects in m_objects. It then records every glyph's value, or its shape for reshaping commands, under those objects. Execute does something different. On its first run, tracked by m_done, it loops over scene()->selectedUnlocked(), and only later runs use m_objects. So the objects written first can differ from the objects recorded, both in membership and in order. Undo pairs m_oldValues with the glyphs under m_objects, so any mismatch leaves a property changed with no recorded value to give back. The split between a first run and a redo is the root problem.

The other commands already struggle with the same thing in their own ways. CmdOutlineSelected copies selectedUnlocked() at construction. CmdRemoveSelected walks a SelectedIterator on its first execute and keeps a separate m_taken list for redo. SelectedGlyphs builds its own list. I am moving all of them onto one SelectedObjects holder. It captures the selected, unlocked objects once, in either TreeOrder or SelectionOrder, and can be iterated. Here I build it in the initializer with TreeOrder, which keeps the children-before-parent order the recording loop relies on. Execute then always iterates m_objects, so m_done goes away. I prefer this over simply replacing selectedUnlocked() with m_objects inside this one class, because the capture rules then live in one place. I also update the class comment to say that execute, not only redo, acts on the recorded objects.

The reshaping path does not change. Redo after the first execute still restores m_newShapes, and the first execute still records them after writing. A glyph under a selected group that is also selected itself is still recorded twice. Because the write order and the record order now come from the same list, those duplicate entries line up. An empty or fully locked selection gives an empty m_objects, and execute writes nothing. The surrounding m_changed logic still needs a look to confirm it reports no change in that case.

A test should build the command and then change the selection before the first execute. It should check that only the originally selected objects get the new value, that undo restores each glyph's old value, and that redo writes the same objects again. A second case should check that a group and its child, both selected, come back exactly on undo.